Parsing a downloaded page into its tables uses much more memory than the result needs. Every table's HTML is first copied into a separate list of strings, and only then parsed into records, so each table's source exists twice while parsing runs. The table list and each table's data can also keep unused capacity. On large pages with many tables this raises peak memory for no benefit. Page parsing should produce exactly the same tables, sources and names as it does now, but hold each table's source only once, and the stored records should carry little slack.

Today ParsePageText cuts the page with SplitTables into a vector of owned strings. It then parses each string with ParseTable and moves it into source_html. That vector lives beside the growing TableList for the whole loop, and the list is reserved from its size. The internal header currently serves only tests and exposes RemoveTagsByRounds with an index_from threshold. That routine is moving into its own tag_removal header, so this header becomes the place where the scanner's files share pieces. I include tag_removal.h here so that existing tests still reach internal::RemoveTagsByRounds. I also drop <cstddef>, and I need to confirm that scan_text.h still brings in size_t.

I don't want to simply keep SplitTables and change its output to views, because a page with nested tables has to be flattened first. Someone has to own that flattened text. So I'm adding PageTables. It keeps the flattened copy only when the page has nested tables, and otherwise it views the page directly. ForEach is a template that finds "<table" and "/table>" case-insensitively and hands each span to a visitor, which can stop the walk early. It charges AddEngineWork per table. Count walks the page a second time so the list can be reserved once. That costs a second linear pass, but no storage. Because text_ may view copy_, the object must never be copied or moved. Callers keep it as a local, and the page must outlive it. An opening tag with no closing tag ends the walk, as the cut requires.

I'm also adding CellTextFrom for a cell cut from a row. It reuses the caller's string, and with join_lines it first turns "\r\n" and then "\n" into blanks. Its html argument must not alias its output. Tests should check that PageTables returns the same strings as SplitTables, including mixed case, nesting and an unclosed table. They should check that Count equals the number of visits, and that CellTextFrom matches CellHtmlToText after the same line joining.